In full screen the control bar lies over the picture, and a cover panel is meant to sit over it and take the pointer so the bar stays out of sight while the pointer moves over the picture. Today that panel is a fixed 185×41 black rectangle. It paints a black box over the video, and right clicks on it do not open the context menu. The cover should follow the bar's place and size as the window and picture resize, show the picture through itself, and still offer the context menu.

At present buildVideoArea makes HidePanel1 with makePanel as a child of VideoWindow. It has a hard 185×41 geometry and a black background, and it has no popup menu hookup. In full screen it would show as an opaque black slab over the picture, in the wrong size and place unless something else moves it. Its tool buttons are created as children, and those stay as they are. The other file that sets up the window modes now expects the panel to take the pointer and stop moves propagating to the picture. So this panel has to be invisible to the eye, though not to the mouse.

I'll make a small QFrame subclass in this file's anonymous namespace. It keeps the object name "HidePanel1" and has no frame. Its paintEvent translates the painter by -pos() and asks the video window to paint its picture. The video window's paint code is being split into a paintPicture(QPainter&) const for this. That is more faithful than using a translucent background, which would let the control bar it covers show through. I'll call opensPopupMenu on it, so right clicks behave as they do on the picture.

The geometry must track the bar. buildLayout installs ResizeHooks on the form, on PanelAll1 and on VideoWindow. The first two run PanelAll1Resize. The video window's hook first places the control bar in the picture and then runs PanelAll1Resize. All of them run under runGuarded. The existing test should then check that HidePanel1's geometry equals PanelAll1's, that its y equals the video window's height while the bar shows below the picture, and that the panel stays hidden with three buttons. The window-manager test covers the pixels on screen in full screen.